The recordings browser lists only WAV and MP3 files, and only MP3s are decoded before an audio CD is burned. Broadcast tracks kept as AAC, Ogg Vorbis or Opus are hidden from the list and cannot go on an audio CD. These formats should be listed, and decoded to CD-format WAV next to the track before burning, as MP3s are today.

Today `recordingListed` looks for ".wav" or ".mp3" anywhere in the name. `needsDecodingForAudioCd` checks only for a trailing ".mp3". `audioCdWavPath` builds the stem with `chopped(4)`, which only works because ".mp3" is four characters. ".opus" is five, so that has to become "cut at the last dot". That is fine here because the cut happens only after `needsDecodingForAudioCd` has confirmed a compressed extension. A plain name passes through unchanged. I keep one anonymous-namespace table of compressed extensions so the listing check and the decoding check stay in step. I do not keep two hand-written lists. Listing still matches anywhere in the name, and decoding still needs the suffix, as before. The existing " (2)", " (3)" collision loop stays as it is.

Elsewhere, the header comments need to name the new formats and the parameter becomes `trackPath`. The browser dependency changes from `decodeMp3` to a general `decodeForAudioCd`, and its wiring probably needs a look. The converter sends MP3s down its existing path and runs FFmpeg for the others, writing to an intermediate file so a failed run leaves no WAV behind. Tests should cover several things. The listing should accept ".aac", ".ogg" and ".opus". `audioCdWavPath` should turn "x.opus" into "x.wav" and still add " (2)" when that file exists. Each format should decode to CD-format WAV with the right "Converting … to WAV" log line and no leftover file.